When an upload is handed off to an application for approval, the files are already committed under their final names before the application answers. If the application refuses, times out or cannot be reached, they are deleted afterwards, but any earlier file of the same name has already been overwritten and is lost. Files should instead wait, uncommitted, until the application accepts them. A refusal should leave every earlier file as it was. The application also needs to learn, as absolute paths, both where each file is waiting and where it will end up.

Right now RunUploadPage puts the settings, runs the page and lets storeUploadedFiles commit each file straight to its final name. It then reads the file records, releases the upload object and reads the items. TakeFileRecords makes only storedPath absolute. There is no point inside the run where anyone can decide whether the files are kept. So the hand-off in the request code can only happen after the fact, and on a refusal it deletes files that have already replaced their predecessors.

UploadFile can now hold its commits. With holdCommits, a whole body leaves each file waiting at its record's pendingPath, and commitHeld or discardHeld settles them. Anything still held at the release is given up. That means the decision cannot wait until RunUploadPage returns, because by then the release has already thrown the files away. Keeping the object alive for the caller would spread ownership that RunUploadPage now keeps to itself. So I'll pass the decision in as an optional CommitDecision. When it is present and the object is an UploadFile, I call holdCommits before OnStartPage. After the parse failure and records are read, I build a provisional PageResult: a copy of the page with the records taken and the items described into its form. I ask decide once with it and then call commitHeld or discardHeld. The final page is still read after the release, so it reports what the decision left.

Because the application may run in another directory, pendingPath has to be made absolute alongside storedPath in TakeFileRecords. When no decide is given, nothing is held and the behaviour should match today's. If the run ends before it reaches the decision, the held files are probably just given up at the release, and the caller has to handle never being asked. Tests should pin down three cases. First, a refusal leaves an earlier file of the same name intact and nothing at the final path. Second, acceptance moves the files to storedPath. Third, the provisional records carry absolute pendingPath and storedPath values, and decide is called exactly once.